The transcript editor has no "录像拍照" button, even when a camera is configured in the program directory. A photo can't be taken from the editor and stored with the record the way a card photo is. With a camera set up, the editor should offer the button, and its photo should become the editor's photo and be saved with the transcript. Without a camera, the command row should stay as delivered.

CameraController already exists. Its constructor takes an existing button, hides it unless the settings name a camera, and wires its click to open. Nothing in the editor creates one, so the camera never shows up there. Other features, such as DictationController, join the editor through a static AddTo on the EditorCommandRow. I'll follow that pattern instead of making the editor build a hidden button. AddTo reads the camera settings from programDir and returns nullptr when there is no camera, so no button is added at all. Otherwise it adds a feature button named "cameraButton" labelled "录像拍照" and constructs the controller, which belongs to the editor.

The header needs the EditorCommandRow forward declaration. CJyxMakeDlg::attachFeatures has to call AddTo with hooks: one returns the interviewee's name and ID from record(), and one passes the photo to setCardPhotoPath. Tests should cover two cases. With camera.conf, the button is visible, taking a photo sets photoPath, and save stores those bytes. Without it, there is no cameraButton.